When the heading dialog refuses to save, its message is a general one about what a text field cannot hold. It does not say which box is at fault or which character. People need the refusal to name the box and the offending character, such as a double quote, a tab, a line break or a non-Western character, so they know what to change.

Today storableTextProblem reports why a text cannot go into a text field. The heading dialog copies every box into the PrintHeading first and lets SaveHeader refuse. The message then names neither the box nor the character. I want a companion function, storableCharacterProblem, that walks the UTF-8 text one whole character at a time. It takes the length from the lead byte and treats a stray continuation byte as one byte. It stops at the first bad character and names it: the double quote, a tab, a line break for CR or LF, a control character for anything else below 0x20, and otherwise the character itself when records::isStorableText rejects it. The message begins with the field name and ends with one shared explanation.

In HeadingDialog::OKButton_Click I check each box before copying it, using lbHeader[i].caption() as the field name. SaveHeader's own refusal stays as a fallback, and both paths share one refuse lambda. Tests should cover all four kinds across the four boxes and check the exact message, for example "Company cannot hold the double quote (\")".